The rotator form (TF_KAP) depends directly on the concrete RotatorLink, so it can't be built or tested without real UDP datagram machinery behind it. It also writes the link's DialPosition itself before each turnTo. The form should need only an abstract rotator, and turning the dial should keep the stored position up to date by itself.

Today TF_KAP keeps a session::RotatorLink& and reads and writes its public fields directly. In wheelEvent and S_GeberMouseMove it first assigns DialPosition and then calls turnTo. In B_OffClick and rotatorReported it reads RotatorOn. The link's own turnTo never records the position; it only clamps it to 1..kRotatorPositions for the datagram. So the rule "the dial sits where we last turned it" is kept by the form rather than by the link.

I'll add a small interface, RotatorPort, with on(), dialPosition(), greet(), turnTo(), switchOff() and setDisplay(). RotatorLink will implement it and the form will depend only on that. This follows the way RecordButton now works against a port. I'll keep RotatorOn and DialPosition as public fields rather than turning them into private state, because other code probably still writes them, such as the board's reports, and that needs a look. turnTo will store clamp(position, 0, kRotatorPositions) into DialPosition. The stored dial can still read 0, but the datagram still sends 1 for 0, since 0 means off. The form then drops its own assignments. A test with a fake port should check that the wheel, a drag, and the off button call turnTo with the right position. A link-level test should check that turnTo(0) stores 0 but sends 1, and that out-of-range values are clamped in both places.